The watch tests carry noise. The status-config and group-to-policy watch tests check the logged lines, and after that they also check the add, change and remove counters of the output log. For those two tests the counters only restate the lines. The file also opens with a long list of single-name using-declarations from OrbInternetExit. I want these tests cut down to what each one is actually for, so a reader can see at a glance what they check. The counting behaviour should stay covered, but only once, by the test written for it.

The two watch tests each record facts into an OutputLog and compare take(log) against the expected lines. In ReportsFactsAsTheyComeChangeAndGo, each of the first three of those comparisons is followed by EXPECT_EQ checks on log_.counts(): added is 5 after the fill, changed is 1 after the exit-group switch, and after statusConfigDel removed is 5 and added is 0. There is also a resetCounts() call whose only job is to make that last added-is-0 check hold. ReportsMembersAndTheMembersOfADeletedGroup does the same thing with added 2 and removed 2. Every one of these numbers is just the count of "+", "~" or "-" lines in the list right above it, so these checks repeat what is already asserted. They also tie the watch tests to how the log counts rather than to what the watches report.

The counting itself already has its own test, OutputLogTest's KeepsTheFirstLinesAndCountsEveryChange, which covers counting every change. That is the place to pin down counts, so I'll remove the counter checks and the resetCounts() call from the watch tests. Once resetCounts() is gone, the later part of the status-config test still only looks at lines, so nothing after it relied on the counters being zeroed. I could have kept one counter check per test as a cross-check. But that still couples these tests to the log's internals and adds nothing over the line lists.

For the using-declarations, the file pulls in ExitKey, ExitType, ExitVniLaneKey, GroupVniLaneKey, IeGroupToPolicyDir, IeStatusConfigDir and PolicyVniLaneKey one by one. That is nearly the whole namespace this test works with, so a single using-directive for OrbInternetExit inside the anonymous namespace is shorter and is limited to this file. I should make sure that no name from OrbInternetExit clashes with a local helper such as take or Lines. The remaining tests should go on passing as they are.